When a FAT volume's boot sector is damaged or missing, the FAT scanner cannot read the volume at all. Only the normal scan exists, and it depends on the boot sector. The FAT backend should also take part in the damaged-volume search other file systems already offer. It should list likely places where a FAT begins, preferring an intact FAT32 backup boot sector, and likely cluster sizes. From the user's choice it should then read the volume. Folders that cannot be reached from the root should be collected under one visible folder so their files can still be recovered.

FatCore today supports one path through scan(). It reads the boot sector with readBootSector(), then parses the root directory and walks the folders through getNextCluster(). When the boot sector is bad there is nothing to fall back on. The FileSystem interface has a candidate-based recovery flow: findCandidates returns a CandidateSearch, and scanFrom takes an AdvancedChoice. FAT does not override either, so a damaged FAT volume simply fails with scanFailure(). I am adding both overrides. The search work probably lives in a FatSearch header, which is where DotCluster, FatGeometry and CandidateSearch come from for this class. That header still needs checking, to confirm its names and what it returns.

The search needs two things to settle. The first is where a FAT starts. On FAT32 the backup boot sector at sector 6 is the strongest evidence, but only when it describes a FAT32 volume and its FAT is really there. backupBootSector() returns an optional geometry for that, and kBackupBootLabel marks that candidate in the list. Other FAT starts come from a sector check, beginsOwnFat, which tests whether a sector plausibly opens a FAT for a volume of the given size. The second thing is the cluster size. Folders begin with "." and ".." entries. If I scan for them in scanForDirectoryEntries, the spacing of those dot clusters tells me which cluster size the folders agree on, and that one is listed first. Scanning a whole volume sector by sector would be slow. So readInPieces reads large pieces from byte 0, skips ranges the disk holds no data for, and lets the visitor stop early. It reports false when the user stops the scan.

scanFrom then rebuilds the geometry. useFoundFat applies the chosen candidate and cluster size. fitToDisk trims the cluster count to what the disk actually holds, because a damaged record can claim more than exists. volumeBytes gives the record's size cut at the disk's end for the same reason. parseFromFoundFat walks from the root. attachOrphans places every dot-cluster folder that the walk did not reach under a folder named kOrphanEntryName, next to the existing kDummyEntryName idea. scan and scanFrom share setup and teardown, so I am pulling that into beginScan/endScan and startWalk instead of copying it. The fat32_ flag records the variant, because the root handling and the backup sector apply only to FAT32.

There are several edge cases. maxCount limits the number of candidates. A backup sector that passes the basic check but points past the disk must be rejected. An orphan folder whose ".." points at another orphan should end up nested, not listed twice. Stopping partway through the scan must still leave a consistent state.

Tests should cover these cases. A FAT32 image with a zeroed primary boot sector should yield the backup boot sector as the first candidate, and the correct cluster size should come first in its list. scanFrom on that image should reproduce the tree. A folder whose parent entry is wiped should appear under "ORPHAN ENTRY". A truncated image should not read clusters beyond its end.